The command-line tool cannot show what the event page sees for an event. To debug the page, I want to give the tool a JSON-lines log or a competition database plus an event ID and print that event's view exactly as the page receives it.

The tool's main file keeps a constexpr array of Subcommand entries, currently log, facts and pools. Each has a name, a usage line and a handler, and usage() prints them all. The event page's view model is now built in one pass by varnel::views::eventView from a FactMap, and hasEventFacts reports whether the map holds any fact of the event, removed ones included. Nothing on the command line exposes either. So I am adding a "view" subcommand and its header, and registering it with the usage text "view --log FILE|--db DB --event ID". The handler lives in its own file beside the others rather than inline here, which matches how log, facts and pools are arranged.

The source can probably be loaded the way the log and facts commands already do it, but I still need to check that. The handler should reject an event with no facts, using hasEventFacts, rather than print an empty view. It also needs exactly one of --log and --db. A test should pin the printed JSON for a small log against what eventView returns, and check the error for an unknown event.